The sources no longer match the project's formatting rules. Include blocks are still split by blank lines into groups, even though the rules now want them merged into one sorted block. Several long statements are wrapped for a wider line limit than the one the formatter now uses. Running the formatter over this file, and its neighbours, therefore rewrites code nobody touched. That makes review noisy and breaks any automated format check. I want the file brought in line with the current formatter output, with no change in behaviour.

Right now the file separates the Qt includes from sqlite3.h with an empty line. A few calls in createTable and createIndex are also laid out for a longer line length. These include the Stmt that reads pragma_table_info, the EngineError thrown for a blob field, and the sqlite3_exec that builds the CREATE INDEX statement. The formatter configuration now merges include blocks and uses a narrower limit, so its output differs from what is checked in. Nothing is wrong with the logic. The mismatch exists only in whitespace and line breaks.

The cleanest fix is to run the formatter and accept its output rather than hand-edit the lines. Hand edits would drift again the next time someone formats the file. Dropping the blank line before sqlite3.h lets the include block merge. The long calls get rewrapped wherever the formatter puts them. In one spot this packs more onto the first line: the sqlite3_open_v2 call now carries its flags on the opening line and moves only nullptr down. In others it breaks right after the opening parenthesis, such as the CREATE INDEX call and the EngineError construction. I won't fight those choices, because consistency with the tool matters more than taste here. The string literals and their German messages must stay byte-for-byte identical. Only the surrounding layout moves.

Other sources in the project need the same treatment, probably the benchmark, the table tests and the dataset code, so the whole tree formats cleanly in one go. Anything that ships real logic alongside should be reviewed on its own terms, not hidden in the reformat. For verification, no new test is needed, since behaviour is unchanged. The existing table creation and index tests should pass as before. Running the formatter again afterwards should produce no further edits, and that is the property worth keeping pinned.